The setup dialog is tied to the main rental window: its constructor takes that window by its concrete type and calls straight into it to rebuild the station board. That forces the setup code to depend on the main window's header and type. The setup dialog should be able to stand alone with any parent, while the main window still rebuilds its board when the settings change.

Today frmSetup holds a QPointer to FrmRent and, after a successful ShopSetup::SaveSettings or after a FullReset result of Cleared, calls m_mainWindow->RebuildStationBoard() if the pointer is set. Because of this, the setup code includes the main window's header and knows its class, so the dependency runs the wrong way. I'll make the constructor take a plain QWidget parent, defaulting to nullptr, and have the dialog emit a signal when the board must be rebuilt. Whoever opens the dialog connects that signal to RebuildStationBoard. A signal fits better than a callback or an interface the dialog would own. It keeps frmSetup free of any knowledge of its listener, and with no listener connected nothing happens, just as the null check did before.

The null checks go away, since emitting with no receiver is harmless. The header loses the forward declaration of FrmRent and the QPointer include. The place where the main window creates the dialog probably needs the connect, and that still needs a look. The tests should wrap frmSetup in a small subclass that wires the signal to the main window. Then they can still check that saving a new station count, or a full reset, rebuilds the board.